The app has two ways to export a report as PDF: a whole print job, or a single laid-out page. Each builds its own in-memory PDF writer. Each sets the resolution, page size, margins, creator and title, checks that the painter starts and ends, and then replaces the target file in one write. The two copies can drift apart: a change to page setup, metadata or error handling in one is easy to miss in the other. I want both exports to share one definition of how a PDF file is produced, so they stay consistent. Output and error behaviour should stay the same.

Right now RenderJobToPdf and RenderPageToPdf each carry the full PDF setup. That means installing the report font substitutions, opening a QBuffer over a QByteArray, and configuring a QPdfWriter. In the job path the writer gets kPdfResolution, A4, zero margins and "Korvane" as creator. Then each function begins a QPainter, throws WriteError(path) if begin or end fails, and finally calls ReplaceWith(path, pdf). The only real differences are the title and what gets painted. The job export builds DeviceMetrics from the writer, computes a PageFrame from doc.printSettings, and paints each JobPage, calling writer.newPage() between pages. The single-page export paints one page inside a 20 mm margin.

I'll pull the shared part into one file-local helper. It takes the path, a title as std::string_view, and a callback that receives the QPdfWriter and QPainter. It goes in an anonymous namespace because nothing outside this file needs it. The callback needs the writer as well as the painter, for two reasons: the job path reads writer.width() and writer.height() for its metrics and calls writer.newPage(). The single-page path also needs the writer's size for its margin rectangle. I considered having the helper loop over a list of page descriptions. That would force the job path to lay out every page before painting anything, and it would hide the frame computation that depends on the writer's size. A paint callback keeps each caller's logic exactly as it is. Page breaks stay the caller's job, and the helper's comment should say so.

The title handling changes slightly. The job path used to pass a .data() pointer from kRecordSheetTitle or kResultTableTitle into QString::fromUtf8, so it depended on a terminating null. The single-page path already converted with an explicit size. With one helper, both go through the sized conversion. I pick the title from job.front().report before calling the helper. That still relies on CheckedJob never handing back an empty job, as the current code already does; it's worth a look when I touch this.

Error behaviour needs care. WriteError on a failed begin or end stays inside the helper, so both exports still report it the same way. If painting throws inside the callback, the exception passes through the helper before ReplaceWith runs, so the target file is left untouched. The lambdas capture by reference, which is fine because the helper calls them synchronously. The single-page margin stays computed from kPdfResolution and the writer's size, as before.

Nothing outside this file should need to change. The public signatures of RenderJobToPdf and RenderPageToPdf stay the same, and so do their callers. This work happens alongside some report-side tweaks, such as how the result table's minimum row height scales when core rows share the page. Those live in other files and don't touch this one.

Tests should pin down that the behaviour hasn't moved. A job export should produce a PDF whose page count equals the number of JobPage entries. Its title should match the record-sheet or result-table constant, depending on the first page's kind. A single-page export should produce one page carrying the given title. Both should be A4 with "Korvane" as the creator. Writing to an unwritable location should still raise WriteError. If a layout throws partway through, an existing file at the path should still hold its old contents.